Map tiles can only be fetched from servers whose certificates chain to the system's trusted authorities. Someone running their own tile server with a private certificate authority cannot use it. A tile provider should be able to name a PEM file of trusted authorities, and certificates should still be checked either way.

Today TileQueue::work pulls a key from waiting_, moves it to running_, and calls client.get with the provider's tile URL and user agent. TileHttpClient::get always enables CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST and relies on curl's default CA bundle. That is why a tile server signed by a private authority fails verification. Turning verification off is not acceptable. The fix I want is to let the provider carry an optional caFile. The client sets CURLOPT_CAINFO only when that value is non-empty, so the default path behaves exactly as before.

TileProvider gets a QString caFile that defaults to empty. The client's get gains a QByteArray caFile parameter that defaults to empty, so other callers still compile. In the queue I convert the path with QFile::encodeName rather than toUtf8. That gives the local 8-bit filesystem encoding curl expects for paths, which is why QFile needs to be included. Callers that build providers probably need a look to see whether they should set the new field. A test should pin down that an empty caFile leaves system trust in place and that a PEM file with a private root lets its tiles download.